Checking whether a cell is null in a data set is needlessly roundabout and costly. It wraps the store's own null answer in a throwaway value, or goes through the full value lookup for buffered rows. It should answer directly for stored, inserting and edited rows alike, with unchanged results.

Today `isNullAt` first decides whether the row is buffered. A row is buffered when it is the row being inserted, or when it is the current row (`pos_`) in Edit state with a non-empty `buffer_`. For a buffered row it calls `valueAt`. For any other row it asks `store_.isNull` and turns that boolean into either an empty QVariant or `QVariant(1)`, only to test that QVariant straight away for null or invalid. The detour costs a QVariant per call on a check that grids probably make for every visible cell, and `valueAt` repeats the buffered test itself.

I will keep the same buffered condition. For unbuffered rows I return `store_.isNull(rowAtDisplay(position), field)` directly. For buffered rows I read `buffer_[field]` by reference and keep the null-or-invalid test. This relies on `buffer_` holding one entry per field whenever the row counts as buffered, and that still needs a look at how inserting sizes it. Tests should cover null and non-null cells in stored rows, a cell cleared during edit, and untouched cells in an inserting row.